When server code changes an input control's value during a browser callback, for example setting an edit's text or a select's chosen item, the browser does not reliably show the new value. The changed control should be sent back and rendered again, with its label and with the value correctly escaped. No change event should fire for a change the server made itself.

The callback tests cover values that come from the browser and stay in their session. They do not cover the opposite direction, where a registered callback calls SetText on the edit or SetItemIndex on the select. For that case the response needs one update per changed control, keyed by the control name (EDIT1, SELECT1), and each update must carry the control's full markup. A raw value update is not enough, because the label and the other attributes would be lost. Setting a property from server code probably has to mark the control as needing a re-render. The same setter must not raise the change event that browser input raises. The events list should stay empty, or handlers would run for changes the server itself made.

The test I plan pins the update count to exactly 2 and the order EDIT then SELECT. It checks that the label points at EDIT1_INPUT and that the text value is attribute-escaped, with quote and angle brackets as entities. It checks that option 1 is marked selected. Finally it asserts that no events were recorded.